The console program has a manual page and a --help text, and they are maintained by hand, separately. Nothing checks them against each other. When an option is added or renamed, a default changes, the default port moves, or the console gains a command, the page can quietly go stale. We want the console's test suite to fail whenever the manual page and the program disagree: same options in the same order, same stated defaults, same synopsis, same default port, and every command the console accepts described on the page. Users read the man page, so it has to stay true.

Today the console options tests only cover parsing: the right values land in pcview::Options, bad command lines produce a message, and --help returns Parse::Help. The help text itself comes from pcview::usage(), and the manual page is a separate roff file. Nothing ties the two together, so drift between them goes unnoticed until someone reads the page and finds it wrong. Both are written by hand, and that is the root of it. I'd rather keep them that way than generate one from the other. The roff page carries prose that --help doesn't have, and generating roff from C++ strings would be more machinery than the check is worth.

So I'll add a test to the existing ConsoleOptions suite that reads the page and compares it with what the program reports. The page's path has to come from the build, so the test uses a BOARD_CONSOLE_PAGE macro. The build file still needs to define it as a compile definition pointing at the page in the source tree, and the test target needs the console's pc_view.h on its include path. If the file can't be opened, the test should fail and say which path it tried, not pass on empty input.

Parsing roff in general is out of the question, so I'll handle only the subset the page uses. First, strip the font escapes \fB, \fI, \fR and \fP, and turn "\-" and "\ " into a plain hyphen and space. Second, find each section from its ".SH NAME" line to the next ".SH". Third, read the options as ".TP" blocks: the tag is the next line, and the body runs up to the next line that starts with a dot. Fourth, read the synopsis through the font macros. The two-letter alternating macros such as .RI and .BR join their words with no space between them, so ".RI [ X ]" reads as "[X]". The single-letter .B and .I macros keep their spaces. The synopsis then has to appear in usage() exactly as "usage: <synopsis>" followed by a newline.

On the help side, each option line is two spaces, then "-x, --long" with an optional upper-case metavariable, then at least two spaces, then the description. I compare option tags pairwise, in order, after asserting the counts match and the list isn't empty. If it were empty, a regex that stopped matching would pass the test without checking anything. For descriptions I compare only the "(default …" fragment, up to a ")" or ";", because the page may say more than the one-line help does, but a default must read the same in both.

For the default port I take pcview::Options{}.port, not a literal. The help must contain "defaults to <port>" and the page's DESCRIPTION must contain "<port> unless given". Commands come from pcview::command_names(), which the console has to expose if it doesn't already. Each name must appear bold, as \fBname\fR, in the COMMANDS section.

Some edge cases to handle. A section that is missing returns an empty string, so the lookups fail loudly instead of crashing. The last section has no following .SH, so it runs to the end of the file. The last .TP body in the OPTIONS section ends at the next dot-line or at the end of the section. The test should pin down option order, the defaults and the synopsis. It should also check the port, which is stated in three places, and full coverage of the commands.